Keys typed while one screen hands over to the next are held for 1.5 seconds at most. When the next screen takes longer, for example a clicked large picture being read on a busy machine, the held keys go to the screen the person typed them away from. There Ctrl+N, meant for the editor, opens the browser's new-document sheet. Keys should wait for the coming screen however long it takes, and reach it only once it is fully in. If that screen cannot come, or the person clicks or presses Escape, the keys should be dropped, never typed into the old screen.

Today `Window::beginKeyHandover` makes a `KeyHandover` and schedules a `runOnMainAfter(kKeyHandoverLimit, …)` that calls `end()` if the handover is still alive. `end()` is also what the destructor calls. So a handover ends the same way whether the screen came, the limit ran out, or the handover was simply let go. In every case the held keys are typed into whatever has the keyboard then. In the slow case that is the screen they were typed away from, and that is the bug: a new-document shortcut meant for the editor lands in the browser. The timeout was there so the window never stops answering. But the same key means different things on the two screens, so a limit of any size sends a shortcut to the wrong place sooner or later.

I'll remove the limit entirely rather than raise it, and give the person a way out instead. A click in the window or an unmodified Escape ends the hold. The held keys are dropped, and Escape itself is consumed. An auto-repeated Escape must not end it again. To make "ends every handover's hold at once" cheap, the window keeps a hold counter. Each `KeyHandover` records the `hold` it was born under, and `endKeyHandover(hold, came)` can then ignore a handover whose hold was already ended by the person. That way a late `end()` from the document opener releases nothing and replays nothing. The header no longer needs `ui/main_thread.h` for `Seconds`, but needs `<cstdint>` for the id.

The ending now has two meanings. `end()` means the screen came and the keys go to it. A new `drop()` means it will not come, and the keys are discarded. Both funnel into a private `finish(bool came)`, guarded by the existing `ended_` atomic so only the first call counts, from any thread. The destructor becomes a drop: a handover released without its screen must not type into the old one. Callers that fail to make or read a document, or must wait for another panel, should call `drop()` explicitly. I still need to look through them. The window should probably also wait until the new screen's presentation is over before replaying, since a held key may open a panel there.

While in here, `dialogOutsideHandover` should also treat a floating alert that holds the keyboard as a dialog that came up meanwhile. Its keys answer what the person sees, so they are never held. It only ever served as a yes/no, so it can return `bool`. `handleKey` then routes keys to that floating alert, with Tab cycling inside it.

Tests have to change. The limit test goes. `TheKeysWaitForTheLastHandover` must end its second handover with `end()` rather than `reset()`, because a reset now drops. A table-driven test should cover five endings: the screen comes, it cannot come, its handover is let go, a click, and Escape. Keys typed before the ending reach the editor only in the first case. In every other case they never reach the browser, a key typed after the ending goes its normal way, and a screen that arrives late gets none of the dropped keys.